When an HTML page with form controls is printed, the paper does not show the controls as they currently are. Printed output should show each control where the page lays it out, with what it holds now: text the user typed instead of the original value, and button captions.

Today CHTMLWnd::PrintPage lays out a print copy of the page and draws its block list into the clipped body. The controls are live child windows, so nothing from them reaches the paper. The print copy's paragraphs share the screen page's controls, and each section keeps ControlBoxes next to its Controls. So I can walk the copy's sections after DrawBlockList, while the clip is still set. For each control I offset its box by the section position, the section origin and the same print offset, then ask the control to draw itself for print. That is better than reading field values back into the markup and laying it out again. Controls beyond the shorter of the control and box counts, or whose view is not a CFormControl, are skipped. CDibButtonFormControl with check-style cells needs its own paper form: a framed box, crossed when checked, with the caption beside it. Face buttons keep the default drawing.

The test should change the tax-rules text to "9" through the control, print to a RecordingPrintDevice, and check that exactly one page comes out. That page must contain "9" and not the old "1,234.56", and it must contain the button caption "B".